The console's input line has no command history. After sending a command, the only way to send it again is to retype it. I want Up and Down in the input line to step back and forth through previously sent commands, the way a shell does. A command sent twice in a row should be kept only once. A recalled command should send like a typed one. Whatever draft was being typed should come back when stepping past the newest entry.

Right now OfferInput translates the message and records the dialog's focus, then hands the input to system_.DispatchInput and redraws if it was consumed. Nothing remembers what went through the input line. The front end is the right place to keep the history. It already sees every key before the model does, and config can carry both the console input id and a history size, so the front end gets a history_ member built from config.historySize. Recall happens first: a RecallCommand(msg) check that returns true when Up or Down was handled in the line. That check still needs to keep the model's text in step with the real control and put the caret at the end.

Deciding what to record is the subtle part. Enter alone doesn't mean the line was sent, so I capture the line text before dispatch. I do this only for an unmodified Enter while the console input has focus. After dispatch I record it only if the line is now empty, because emptying the line is how the console shows that the command went out. The dialog may have been destroyed while the command was handled. So I keep the handle and look it up again with system_.Find rather than trusting the old pointer. Empty lines are never recorded.

The test sends "status", "say hi", "say hi", "kick 2" and expects three entries, since the repeat collapses. Up past the oldest entry stays on "status", and Down past the newest restores "draft". The model text and the caret are checked at each step, and re-sending a recalled command adds nothing new.